A RAW photo handed to the share pane is developed lazily, when its entry asks for the picture. Once developed, though, the Image keeps the bitmap for as long as the Image itself lives. That is hundreds of megabytes held long after the receiver has read the pixels once. For a picture that is handed on once, the developed pixels should be freed as soon as nothing is using them, and developed again if they are asked for later. Pictures drawn repeatedly should keep their pixels as they do today.

Today Image::Storage holds either data or a decoder. Image::bitmap() takes the storage mutex and returns the cached bitmap or the stored decodeError. Otherwise it decodes and stores the result in m_storage->bitmap for good, so a decoder-backed Image keeps its pixels until the last copy of the Image goes. That suits a picture drawn again and again. It does not suit the share pane's RAW entries, which read the pixels once. Their Image can live on, and with it the developed bitmap.

I plan to let the creator of a decoder image choose how long the pixels are kept, using a new policy argument on withDecoder that defaults to keeping them always. In the "while in use" mode, the storage holds only a weak_ptr to the bitmap it handed out. bitmap() first checks the strong cache, then tries to lock the weak pointer so that concurrent or overlapping readers share one live bitmap. If both fail, it decodes again. This runs under the existing mutex, so the "first reader decodes, others wait" rule still holds. I prefer this to an explicit release call, because the caller would have to know when every reader is finished. Errors are still cached in both modes, so a failed development is not retried.

The policy has to pass down through PhotoItem::readPhotoFull and photodecoder::decodeOpenFile to withDecoder, and preparePhotosForSharePane asks for it. Scale now comes after the new argument, so positional callers of withDecoder need checking. A test should pin down three things: with the default policy the same bitmap is returned every time; with the new policy the decoder runs once while a returned BitmapRef is held and runs again after it is dropped; and a decode error is reported without decoding again.